The C++ sources follow no single layout. Function bodies open their brace on a line of its own, some lines run well past the usual width, trailing comments are padded into columns that drift as code changes, and call wrapping is done by hand. This makes every review noisier than it should be, since unrelated whitespace tends to show up alongside real edits. I want the store tests, the chip and backend tests, the ELF test helper and the store header brought to one mechanical style that a formatter can enforce. No behaviour, test or interface should change.

Right now the function and test definitions here use a brace on its own line. That applies to every TEST_F and TEST body, the helpers program, header and record in the DamagedFlash fixture, and Backend::SetUp and the Elf32 members elsewhere. One-line functions like page_of are spread over four lines. Several lines are too wide. The raw.push_back in Elf32::sections and the u16 one-liner are the obvious cases, and some VREX3_NAND_Write calls in the multi-segment test squeeze their expected value onto the end of a wrapped argument list. Trailing comments are aligned by extra spaces: span/size in VrexEntry and oob_len/header_len in BadRecord. There is also a stray blank line before the closing brace of the DamagedFlash class.

None of this is a bug. It comes from formatting by hand with no tool deciding. I could fix the worst spots by hand, but that would drift again. So I'll run the whole set through one formatter configuration: attached braces, a column limit near 100, single-space trailing comments, and short functions allowed on one line. I'll accept its output as is, even where it looks a little odd, so that re-running the formatter is always a no-op.

A few of its results deserve a check rather than a blind accept. In Elf32::valid the magic comparison uses two adjacent string literals, "\x7F" followed by "ELF". The formatter puts each piece on its own line, which looks clumsy. I must not "tidy" it into one literal, because the hex escape would then swallow the following hex-looking letters and change the bytes compared. The split form keeps the meaning, so I'll leave it as the tool writes it. For the wrapped EXPECT_EQ and ASSERT_EQ calls, the expected value now sits on its own line, or the whole call moves under the macro. That is uglier than hand wrapping but unambiguous, and the arguments and their order must stay exactly as they are.

Dropping the comment alignment loses a little readability in VrexEntry and BadRecord. I'll take that in exchange for comments that no longer need re-padding when a field name changes. The comment text itself stays word for word. That includes the notes that span counts bad pages and size excludes them, and that oob_len is the Len in the spare record.

This has to be applied in one sweep across every file the style covers, not just this test file. Otherwise the mix persists and the next edit reformats neighbours as a side effect. The store header's VREX3_NAND_Write declaration gets rewrapped in the same pass. Its parameter list must stay identical, since the tests call it directly with a handle, a write state, id, data, length, written pointer and final flag. I should probably also check whether other sources in the project are meant to come under the same rule.

No new test is needed, and none should change in meaning. The proof is that the existing suite builds and passes exactly as before. That covers the formatted-chip erase count of 8, the error strings like "error -2", VREX_EFINISHED on a write after the final segment, the pool counts, and the console message checks. To be sure I only moved whitespace, I'll compare the files ignoring whitespace, or compare the compiled test objects before and after. Any difference beyond layout means the formatter or I touched something it shouldn't have.